Face tests that build the tool's windows can hang when the code under test raises a modal message box that the test did not expect. Nothing closes it, so the run stalls until it is killed and gives no clue why. An unexpected box should instead make the test fail, with the box's name and text in the message, and the test run should go on.

Today FaceFixture only clears the stored settings and builds windows. Tests that expect a box arm a one-shot closer, CloseNextModalBox, with a callback. Any other box, or one raised while the windows are closed after the test body, blocks the event loop. Other tests are moving to a scoped ModalBoxes watcher that records each box it closes in `seen` with its objectName and text. I plan to reuse that watcher. The fixture will own one as its first member, so it exists before any watcher a test creates. The comment records my assumption that a watcher made later takes the boxes it expects, so the fixture's watcher keeps only the boxes no one else takes. I still need to check that ModalBoxes really nests that way.

In the destructor I reset `windows` first, because closing them can still raise a box. Then I report each box the fixture's watcher saw through QTest::qFail, naming the box and its text. The fixture now has a destructor and owns a live watcher, so copying it would be wrong, and I delete the copy operations. A test should show two things: a box nobody expected fails the test instead of hanging it, and a box that a test's own ModalBoxes watches does not trigger that failure.